The POSIX file code contains two copies of the same loop. PosixFile::writeRaw and PosixReadFile::readAt each repeat a positional call until every byte is moved, the call fails, or it returns nothing. Each copy retries on EINTR in its own text. They have to stay identical, and one could drift from the other during a future fix. The goal is a single place that defines the repeat-until-done behaviour for both reads and writes, with no change to what either function returns.

Today writeRaw and readAt each keep a done counter. They call pwrite or pread on the remaining bytes at offset plus done, retry when the result is negative and errno is EINTR, stop on any other result of zero or less, and otherwise add the count. writeRaw also puts fd_ >= 0 in the loop condition. The fd never changes during the loop, so that check is effectively a single up-front test. I plan to pull the loop into a helper in the anonymous namespace, templated on a callable that takes done and returns ssize_t. Each caller then passes a lambda for its pread or pwrite. A template keeps the call inline and lets the lambda capture fd_, data and offset by reference. I considered a function pointer or a flag that picks read versus write, but both would need extra plumbing for the differing buffer types.

The fd check moves out in front of the helper in writeRaw, and it still returns 0 for a closed file. readAt keeps having no such check. The edge cases stay as they are: size zero returns 0 without calling anything, a short transfer keeps looping, EOF or a zero-byte write stops with a partial count, and an EINTR retry does not advance done. The Win32 side gets the same treatment, but its helper also splits the size into chunks of at most 1 GiB and builds the OVERLAPPED, so the two helpers stay separate per platform. Tests should pin down that a full read or write returns size, that a read past EOF returns only the bytes available, and that a write to an invalid fd returns 0.